The TGA reader keeps its own little-endian readers for 16- and 32-bit fields, when the codecs already share such helpers in a common byte-order header. That leaves two copies of the same logic to keep in step. The TGA code should use the shared readers, as the BMP codec already does, and its one over-long line should be wrapped to the width the rest of the codecs now follow.

Near the top, in its anonymous namespace, the TGA layout code defines ReadLe16 and ReadLe32. The first assembles two bytes, the second four, low byte first. The BMP decoder already includes codecs/common/byte_order.h, so I expect that header to provide the same pair. If so, the local copies can go and this file can include that header instead. First I need to confirm that the shared functions have the same names and take the same argument, a const uint8_t pointer. Then every call site in the layout parser keeps compiling unchanged. If the names or signatures differ, it is cleaner to adjust the call sites than to keep wrappers around. I also need to check that nothing else in the file depended on these being file-local.

The other change is formatting only: the MapDoesNotFit declaration is wrapped, and its message text stays the same. Other codecs are getting the same wrapping, so this looks like a repository-wide line-width pass. Behaviour should not change at all. The existing TGA tests, on header fields, colour-map offsets and footer/extension parsing, should pass unchanged. A case with a colour-map length or origin above 255 would confirm that the byte order still comes out right.